Several declarations in the shell navigation code, including the pure-virtual methods of NavigationHub, run past the column limit the rest of the codebase follows. The files should be reformatted to that limit so the formatter produces no diffs and the code reads consistently. Behaviour must not change.

Two pure-virtual declarations in NavigationHub, GenerarCodeScript and MainNavigate's neighbour AbrirDocumentoVBD, run wider than the line limit the formatter enforces. The shell sources have these lines along with ShellNavigation's matching overrides, the fake classes in the tests, and include blocks that are out of sorted order. I am only rewrapping. Parameter lists, default arguments such as fileName = {}, and the "= 0" specifiers stay as they are. The formatter wants "= 0" alone on a continuation line when the signature fills the width. That looks odd, but I am accepting the tool's output rather than hand-tuning it, so the next format run stays stable.

The same wrapping goes into the ShellNavigation header and source, so the declarations and definitions still line up. Include reordering in other files is safe only because each header is self-contained. A clean build covers that. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back empty.